When connections are lent, each one gets a share of the bytes the session has left before its nearest limit. These shares are set once and then go stale. When another connection joins or leaves, or a replacement request lowers a limit such as the data cap, the lent connections together can be allowed to move more than the session has left. The shares should always fit within what is left.

Today a lent connection's share, which is its `return_at` minus what it has counted, is fixed when it is lent. The main loop calls `rebudget_lent_connections` periodically, but `apply_request_replacement`, `add_connection`, `remove_connection` and `disable_connection` change the inputs to those shares without touching them. One more connection is one more share. A lowered `test_data_cap` shrinks what `bytes_until_due` reports. In both cases the existing shares can add up to more than the session has left until the next periodic pass, and by then the bytes may already be out. So I rebudget at each of these points. In `apply_request_replacement` I do it after `unlock_container_or_exit`, outside the container lock. In removal and disabling I rebudget only when the connection was still active. When disabling drops `active_conns` to zero, the session is asked to finish instead, so there is nothing left to share out.

The main loop also has to change. Connections that come back while the session is due should be lent again once its check is done, so it calls `lend_kept_connections` after rebudgeting and tests `session_finishing` rather than the bare flag. For tests, I want to sum the outstanding shares after an upload opens with a data cap and again after a replacement lowers it, and assert each time that the sum is within `bytes_until_due`. A second test covers a warm-up that ends by size: it should reach MEASUR with all three connections lent again.